The unsent-reports list on the ATVP page labels its files with states that contradict each other. A file that was sent but never delivered shows up as "Potrjeno", and another as "Zavrnjeno", even though the regulator never received either file and so could not have confirmed or rejected it. For a file that has not gone out, the clerk needs to know how the register produced it: "Generirano" or "Ponovno generirano", with the reporting day and any unfinished send. The list must stay sorted by name and keep saying "ni v registru" for files the register does not know.

Today, when the page is entered, each TRDAT file in lbNeposlana gets a mark built from what the register holds about it. That mark can read "Potrjeno" or "Zavrnjeno" for a file that is still waiting to be signed and delivered. The sent-but-undelivered case shows the problem plainly: "Potrjeno …, poslano 31.03.2014 09:00, ni dostavljeno" claims a confirmation for something the regulator never got. The status word probably comes from a field that tracks the regulator's response, not from how the file was generated. A response has no meaning until delivery, so that word is wrong for everything in the unsent list.

I want the unsent list to name only the generation state: "Generirano" for a first generation and "Ponovno generirano" for a regeneration. The date and the "poslano … ni dostavljeno" suffix stay as they are. I could also filter out confirmed or rejected rows, but that would hide files the clerk still has to sign. Showing the generation state keeps every file visible and makes the label true. Exactly which register field carries the generation kind, and how the page reads it, still needs a look at the lookup code before I settle it.

The sorting test needs reworking. It now builds two register rows for TRDAT01_2, one sent with status 2 and a later one with status 3, and checks that the latest row wins. That scenario mixes response states into a test about generation labels. I'll give the regenerated file its own single row, TRDAT01_4 with status 3, and check only the labels and the case-insensitive name order: EMIR001_1, trdat01_1, TRDAT01_4, TRDAT01_9. Whether several rows for one file can still occur, and which one should speak for it, is worth checking separately rather than leaving implicit here. The sent-but-undelivered test keeps its setup and expects "Generirano" for both files, with the undelivered suffix still on the first. Signing TRDAT01_2 through the dialog must still produce no prompts.

Alongside this I'm tidying the same tab. The two buttons in the header row get right-aligned. The validation-error row gets stretch only while the error is visible, so the empty area no longer takes height when it is hidden. The main-window test also extends the Slovenian check to the Save button and the "Save As" file-dialog title, since saving is part of this workflow.